The client test suite cannot be built for the Windows client, which does its HTTP over WinHTTP. It includes POSIX headers and calls the socket, mkfifo and stat APIs directly, so the Windows build never runs it. I want the same tests to build and run there, including under Wine. Where Wine's WinHTTP really behaves differently, a test should skip and say why, rather than fail. Coverage is also missing for one case: a chunked body whose final chunk never arrives. It must be reported as incomplete and not kept in the cache, on every platform.

Today the test file relies on the host being POSIX. The unreachable-server case builds a loopback sockaddr_in by hand. It binds to port zero, reads the port back with getsockname and closes the socket, so it has a port nobody listens on. The publish test makes a FIFO with ::mkfifo and expects PublishFile to refuse it with CDS_INVALID_ARGUMENT. The headers for all of this (netinet/in.h, sys/socket.h, sys/stat.h, unistd.h) sit at the top. None of it exists on Windows, so the whole file is shut out of the WinHTTP build.

For the closed port I don't want to copy Winsock code into this test. I'll use the loopback helpers from client_test_host.hpp. listen_on_loopback hands back a socket and fills in the port, and close_socket releases it. That leaves only the port number, which is all the test needs to build "127.0.0.1:port" and expect CDS_UNREACHABLE. The four POSIX headers can then go.

For the FIFO, Windows has nothing that behaves like one, so the check can only run where the host can make one. A helper that returns whether it made the FIFO keeps the expectation on POSIX without an ifdef in the test body. A skipped check leaves the publish test weaker on Windows, though. So I'll also assert that publishing a directory (home.path() itself) returns CDS_INVALID_ARGUMENT. That covers the "only regular files are sent" rule on every host.

Wine needs care. cds_test::under_wine looks for wine_get_version in ntdll. Two tests depend on WinHTTP behaviour that Wine doesn't share. The first is ReleaseStopsARunningDownloadWithoutACallback. On Windows the transport stops a blocked read by closing the request handle from a watcher thread. Wine's WinHTTP does not end a blocked read that way, so the transfer only ends when the server sends or stalls, and waiting for the late body would take the full 60s. That test skips under Wine, with the reason in the skip message. Skipping is better than loosening the expectation, because on real Windows and on POSIX the test still has to prove that a release stops the download with no callback.

The missing coverage is the cut chunked body. CutDownloadIsReportedAndNotKept already covers a short body. A chunked body is different: the connection closing is the only sign of the end, and a transport might take that as a normal finish. The new test serves a 200000-byte package with Answer::kCutChunks. It expects download to return CDS_OK and the completion to report CDS_INCOMPLETE. It then expects held() to be empty, so nothing was kept, and ReleaseFile to succeed. Wine's WinHTTP treats a cut chunked body as whole, so this test also skips there. The kCutChunks answer has to exist in the test server, and I need to check that it sends real chunk framing before it drops the connection.

Other files need matching work. ScopedEnv has to stop calling setenv and unsetenv. files_under should return generic paths so comparisons use forward slashes. The cache tests need a portable file lock instead of flock, and a fixed pid in place of getpid. The POSIX-only permission checks, and the default-home test that uses stat, come out or move to a POSIX-only place. Those tests probably need a home of their own in a separate file.